A parameter file longer than a mebibyte is quietly cut short when loaded, in the window and in the command-line tool alike. Whatever lies past that point, even a second JSON object, is ignored and the file is accepted. Oversized files should be refused with a clear error.

Today `ParamFiles::read` passes `f.read(kLargestFile)` to `paramfile::parseParameters`, with a local limit of 1 << 20. The CLI's `parameterFile` reads `1 << 20` directly. The parser therefore never learns whether the file went on. A file whose first mebibyte is a valid object padded with spaces parses cleanly, and anything after it is never seen. Rather than check `f.size()` in each caller, I want one limit that lives with the parser in `paramfile`. Both callers read one byte more than that limit, so the parser itself can say the text is too large. I still need to confirm that `parseParameters` rejects input longer than `paramfile::kLargestFile` with "fichier trop volumineux", and I drop the GUI's local copy of the limit.

The CLI test should build a valid object, append a mebibyte of spaces and then "{}". It must expect the usage exit code and that error message, and confirm that nothing was sent to the device.